After Machine > Reset or a fresh Boot, the host keyboard translator still remembers the old run. It still thinks keys held before the reset are down in the guest, and a dead key typed before the reset still waits for a letter to combine with. So the new boot can get stray break codes when those keys are released, and its first letter can come out as an accented composite. A new boot should start with a clean keyboard state. Nothing should be sent to the guest at that moment, and later releases of old keys should be dropped quietly.

The translator tracks what the guest holds in `held`, and dead-key composition in `composing` and `deadScan`. The only way I have to clear `held` is `ReleaseAll`, which returns break codes for every held key, last pressed first, for the guest to receive. That is right when focus is lost in the same run. After a reset it is wrong, because the guest is a fresh machine that never saw those makes. `ReleaseAll` also does not appear to touch the composition state. So I want a separate `Forget` that empties `held`, sets `composing` to false and `deadScan` to 0, and returns nothing.

The effect has to run when a boot or reset actually happens. The commands layer already reports side effects as flags that `EmulatorApp::ApplyEffects` acts on, so I add a `kEffectForgetKeys` flag. `Reset()` and the boot path return it, and `ApplyEffects` calls `keyboard.Forget()`. This keeps the commands free of any keyboard dependency. The commands test should check that both Boot and Reset carry the flag.

Guest-side buffers, meaning the controller output queue and the BIOS key queue, are a separate concern. Clearing them probably belongs to the machine's reset, and an integration test with FreeDOS will type into a paused machine, reset it, and check that the typed command never runs in the new boot. For the unit test I hold Shift, press a dead key, call `Forget`, then check four things. `HoldsKeys` is false. The Shift release yields nothing. `ReleaseAll` is empty. The next letter A is a plain make code with no composition. While I am in the table I also want to pin Pause under either Ctrl becoming the Break sequence, and Pause after Ctrl went up staying the full Pause sequence, since that state tracking sits right next to this.